Each status the server sends is described in two places. The reason phrases are in the response code. The sentences that error pages show people are in a separate list inside the page code. The two lists must be kept in step by hand, and a status added to one can quietly miss its page text. The error-page test repeats every heading a third time. The same link-extracting helper is also copied into two test files. There should be one place that holds each status's phrase and page text, and the tests should check against it.

Today `styled_error_page` carries its own `explanations` array: one sentence per code for 301, 400, 403, 404, 408, 414, 416, 421, 431, 500, 501, 503 and 505. If no entry matches, it falls back to "The request could not be answered." It gets the heading from `reason_phrase`, which searches a separate `reasons` array in the response code and returns "Unknown" when nothing matches. The page code then checks for that sentinel string. So each code is listed twice in production code. The `ErrorPage` test adds a third list of headings in its `Case` array. Nothing ties the three together, and the test checks no explanation sentence except the "Try again" of 503.

I will merge the two production tables into one table in the response code. Each entry holds the code, the phrase and the explanation, and a lookup returns a pointer to the entry or null. `reason_phrase` becomes a thin wrapper that still returns "Unknown", so callers that write status lines keep their behaviour. The page code can ask the lookup directly instead of comparing against the "Unknown" string. I could instead have kept two arrays and added a test that checks they cover the same codes. That would keep the duplication and only detect drift. One table removes the drift at its source. The success codes 200, 206 and 304 get empty explanations, because they never produce an error page.

The test should then read from the same table instead of repeating the headings. For each code that gets a page, it looks up the entry, asserts the entry exists and that its explanation is non-empty, and builds the expected title, `<h1>` and `<p>` text from it. Checking the `<p>` is new and is the point of the change: a code that lost its sentence would now fail. I'll wrap the loop body in `SCOPED_TRACE(code)` so a failure names the code.

Deriving the expectations from the table means a typo in a phrase would pass unnoticed. So I'll keep one hard-coded check that 404 renders `<h1>Not Found</h1>`, alongside the existing "Try again" check for 503. The fallback also needs pinning. For a code we never send, such as 418, the page should still read as a page. That means `<h1>Error</h1>` and the generic "The request could not be answered." sentence, never the "Unknown" heading. Finishing that fallback in `styled_error_page` still needs care: a missing entry must give "Error" as the heading and the generic text. The 421 case with no folder name must still produce no link.

While I'm in these files, the headers are being split into `protocol/` (paths, response, dates, conditional, host names) and `pages/` (listing, listing page, QR code). So this test and the handler test need their include paths updated to the new locations. Both test files define an identical `links_in` regex helper, so I'll move it into a shared `page_test_support.h` under `test_support`. Each file then only needs `using test_support::links_in;`. The handler test probably still uses `<regex>` for other things, so I'll check its includes before trimming them.

Other callers of `reason_phrase` should see no change, since its output is the same for every code. I'll still search the codebase for anything else that compared against "Unknown".